Writing a report page to PDF here hands the target name straight to Qt, so a link sitting at that name gets written through into whatever it points to. A failed write can also leave a half-written file. The result should be a complete regular file at that name, and any earlier file should stay untouched when writing fails.

Right now schreibePdf calls starteQt(), builds a high-resolution QPrinter set to PDF and A4, and sets the output file name to datei. It then calls lxq::druckeAuf. Qt opens the file by name, so it follows a link at that name. It also writes in place, which means a failure midway leaves a damaged file behind. The lxq side now has a shared schreibePdf that does the careful version. It writes into a new file of its own beside the target, named "name.neu" and made without following a link, then fsyncs it and renames it over the target only if painting succeeded. The overview export and the no-printer path of drucke already go through it. Rather than repeat that logic here, I delegate to lxq::schreibePdf so there is one path to keep right.

This wrapper keeps starteQt() first. The QPageSize and QPrinter includes are no longer needed in this file. schreibeUebersichtPdf here probably forwards to the lxq overview export, which now uses the same path, but I still need to check that. A test should plant links at both the target name and the .neu name. It should then check that the link targets are unchanged and that the result is a regular file starting with "%PDF-". It should also confirm that no .neu file is left behind.